Creating shops is not reliable when more than one program uses the same shop list. A new shop's number is picked before the files are copied, so two programs can claim the same number, and one can delete the other's folder. Names with leading or trailing blanks are stored as given. Resetting the demo shop deletes it before the new copy exists, so a failed copy leaves no demo shop at all. A numbered shop folder that has lost its line in the list cannot be found again. Make creation safe against parallel programs, store trimmed names, keep the demo shop until its replacement is ready, and let users list such lost folders and register them again under a name.

Today `CreateShop` validates `newName` with `ValidateShopName` only and calls `registry.nextNumber()` at the start. It builds the copy in `.new-<number>`, first deleting any folder already at that path. If the target folder exists, it deletes it, renames the copy into place and only then calls `registry.add`. Between picking the number and adding the line, nothing stops another program from picking the same number. That program would then delete our staging or target folder, or we would delete its folder. `ResetDemoShop` deletes the demo folder before `CreateShop` runs, so any copy error leaves nothing behind. Names are never trimmed, so " Leer" and "Leer" can both exist.

The fix is to move the decision about the number to the moment the list is locked. The registry now has a lock file and an `update` that hands me the lines under that lock. The copy is built in a `QTemporaryDir` under `.new-XXXXXX`, which is unique per run and removed by itself on failure, so I no longer need to clear or delete staging by hand. Inside `update` I check the name again with `ShopExists`, because another program may have taken it meanwhile. Then I take `nextNumber`, rename the copy to `folderOfNumber` and append the line. If the rename has happened but the list is not written, the folder would be invisible to every program. So I delete it again and set `FatalStop` first. What that flag does for `DeleteFolder` and the rest of the program still needs a look. `QTemporaryDir` creates private folders, so I copy the permissions of the shops folder onto the copy before it becomes a shop.

I could simply delete the old demo folder later, inside the lock. But a half-finished delete would still leave a broken demo shop. Instead a small helper moves the old folder into its own `.old-XXXXXX` temporary folder and then renames the fresh copy into place. This way the demo path is never empty or half written, and only what was moved aside gets removed. The demo shop is never registered, so that branch returns false from `update` and I decide success by whether the move happened.

I trim the name once and use the trimmed form everywhere. Non-demo names now go through `CheckNewShopName`, which covers empty names, length and existing names in any case. Because of that, `CreateNewShop` and the command-line create can drop their own checks, and the command line should print the stored name from the returned location. I also call `refresh()` before resolving a source shop's folder, so a shop added by another program is found.

For lost folders I scan the shops folder for entries whose name is exactly a positive number, which have no line in the list and do hold a shop database. I return them sorted by number. Adopting one rechecks under the lock that the folder is still orphaned and the name still free. It inserts the line in number order, because the last line probably drives `nextNumber` and must keep the highest number. The command line needs a command to list these folders and one to adopt them.

Tests should pin down several things. Padded and differently capitalised names must be rejected or stored trimmed. A failed demo reset must keep the old demo shop. Two creations must never share a number or delete each other's folders. The orphan scan must ignore folders that are not numbered, are registered, or have no database. Adopting must insert the line at the right place, and a later create must still get a fresh number.